Dragging to adjust the window and level moves by a fixed step per pixel, scaled only to the data range. On CT, a narrow brain window jumps far too coarsely, so fine tuning is hard. The step should follow the window's own width, and there should be a finer drag mode.

Today WindowDragStep takes only the WindowLimits and returns an integer. A drag across 512 pixels spans the width range, with a floor of one unit per pixel. For the CT limits that step is 8 units per pixel no matter how wide the window is. A 400-wide window and a 40-wide brain window therefore move by the same absolute amount, and the narrow one becomes unusable. I want the step to be proportional to the width at the start of the drag, so that 256 pixels to the right double the width and a drag down raises the centre by the same step. The step needs a floor: no less than a 4096th of the data range and no less than a quarter unit. That way a width of 1 can still grow. Holding Shift makes it 8 times finer.

Because the step can now be fractional, it returns a double. It takes the start WindowLevel and a fine flag. DraggedWindow gets a fine parameter that defaults to false, so existing callers keep working. Clamping stays the same: each value is clamped to its slider's range and the width is kept at least 1. The view's drag handler probably needs to pass the Shift state, and I still need to check that. Tests should pin down that 256 pixels from a width of 400 gives 800, that 64 pixels each way gives {500, -60}, and that large drags clamp to {1, 3071} and the opposite limits.